In the drag-to-create solid tools, the angle snap, the lock to the dominant axis and the "R=" heading label are all measured against the raw tool plane. The shape itself is built in a different frame. On some planes the snapped direction, the preview and the shown angle can therefore disagree with the solid that gets created. All of these should measure headings in the same plane frame the shape is built in.

Today DragSolidBase hands state_.ToolPlane, a bare matrix, to MVTOOL's SnapAngle (in HoverSnapFromBase), LockToDominantAxis (in DrawStage, for the centre-radius preview) and PlaneHeading (in DrawCommonTail, for the label). Each of those helpers then re-derives the plane about its point nearest the world origin. Shape building goes through Carrier(), and AcceptLine measures its heading against MeasuredPlane(). So the numbers the user snaps to and reads can come from a different frame than the one the result is placed in. This matters most for planes far from the origin, and probably for planes whose axes differ in length.

The MVTOOL helpers are moving to take a plane carrier that already holds the "about" frame, so every caller has to supply one. In MVcl a carrier is built on the spot from the tool plane, because no other frame exists there. In DragSolidBase I would rather pass Carrier() than wrap ToolPlane afresh. That way the hover snap, the preview lock, the label and the created frame all come from a single source, and they cannot drift apart again. The early return in HoverSnapFromBase for a non-finite hover point or when angle snap is off, and the skip for a zero step, stay as they are. Tests should check three things. The label angle should match the heading used to build the accepted line's frame. The extent locked in the preview should equal the created shape's extent. An ordinary plane near the origin should give the same snapped point as before.